The engine should no longer write finished expression and reading-note messages, turning their tokens into field display text itself. It should only give the message template and where the token lies, so the model fills the message once. Tests and fuzz checks must keep pinning what the messages promise.

Today CheckMessage calls WriteExpressionMessage. That function picks the template, builds the token from the text at result.detail, escaping it with PutFieldCharacter and capping it near kMessageSize, and then fills the template. The check wants an empty message when there is no template, and a non-empty one when the buffer is kMessageSize. Once the engine stops writing messages, the harness has to drive ExpressionMessageTemplate and FillMessage itself. I require the template to be null exactly when the status is eExpressionEvaluated and the result has not wrapped. A null template means there is nothing more to check.

The token is now the raw characters at detail.position, detail.length long. It is not escaped or capped, so it can be long or hold odd bytes. That makes the check stronger: FillMessage must still return a length within bounds, agreeing with strlen, for any room size. It must be non-empty at kMessageSize. Because the old loop stopped at the text's end, the fuzz now also relies on the detail lying inside the text. The reading-note fuzz and the unit tests need the same treatment.